Requests made through the HTTP component let the Internet library follow redirects on its own, outside the request's time limit, and answers end up in the library's disk cache. The only time limit is per read, so a server that keeps trickling data, or a chain of redirects, can hold a request indefinitely. I want redirects followed by the component itself, up to a fixed limit and within the request's own time. I want an optional limit on the request's total time, nothing written to the cache, and a body's length checked as soon as the server announces it.

Today RequestFlags sets only INTERNET_FLAG_RELOAD, plus the secure flags for HTTPS or port 443. The library therefore follows redirects and caches freely. The only limit is `deadline`, which ResetDeadline pushes forward by `timeoutSeconds` after every successful read. ReadResponse loops on InternetQueryDataAvailable and checks `maxBodyBytes` only as pieces arrive. `Stopped` is file-local to the worker's source file.

I'll add INTERNET_FLAG_NO_CACHE_WRITE and INTERNET_FLAG_NO_AUTO_REDIRECT and run the redirect loop myself, capped by kMaxRedirects. The loop needs the current address, so RequestSettings gets a `url` that each hop can replace. A `totalTimeoutSeconds` setting feeds a `totalDeadline` in RequestState. That field is a plain int64_t because it is written before the worker starts and never changes afterwards, so it needs no atomic. `Stopped` moves into the header so the redirect loop can check it between hops.

When a redirect turns a POST into a GET, the body and its Content-Type header must go. PrepareRequest puts that header first in `headerBlock`, so `bodyHeaderLength` records how much to cut off the front; it is reset to 0 on every prepare. ReadResponse takes the announced Content-Length, or -1 without one, so it can reject an oversized body up front and probably reserve space. A failed allocation then needs handling, which is why I'll include <new>.

Tests should pin down the new flags table, including INTERNET_FLAG_NO_CACHE_WRITE and INTERNET_FLAG_NO_AUTO_REDIRECT, and the Cache-Control line that now appears in requests with a body. They should also cover redirects stopping at the limit and the total deadline spanning all hops. The read-count test should expect fewer pieces. The GET-with-postStr test should expect its error message rather than silence. The test for a non-numeric custom Content-Length needs another look, because it no longer holds.